A repeating speed button only auto-repeats while the left mouse button is held down. A user who focuses it and holds Space gets just one click on release. Holding Space should repeat at the same start and repeat intervals as the mouse, then click once on release, as QToolButton does.

Right now TRepSpeedButton starts its repeat only from a left press. It sets FRClickTimerEnabled and arms the timer through InitTimer, waiting StartClickInterval before the first tick and RepeatClickInterval between later ticks. Release, leave and the EnabledChange path in changeEvent clear the flag and call UpdateTimer. Keyboard events go straight to TSpeedButton, so Space yields one click on release and never a repeat. I'll override keyPressEvent and keyReleaseEvent. Each calls the base first, so the normal Space click on release is kept.

The press handler ignores keys other than Space, auto-repeated events and design mode. Otherwise the OS key auto-repeat would keep restarting the start delay. The handler then arms the timer the same way a mouse press does. If InitTimer throws, I clear the flag and pass the exception to host::Application()->HandleException, matching the documented behaviour when no timer is available. The release handler also skips auto-repeat events and only stops a repeat that is running. The test holds Space past the start delay and expects at least two repeats. It then expects no further repeats after release and exactly one OnClick.